Event handlers that navigate the document while `Parse` is still running get wrong answers. A child list read during an early event is cached and handed back later, even though the tree has grown or lost nodes since, so child counts and positions go stale. This happens both inside later events and after the parse ends. A node that is still open has no end yet, so reading its value or subtree gives garbage. Handlers should see the partial tree as it stands, and reads after the parse should see the whole tree.

Right now `Children(i)` returns any cached `ChildList` whose `parent` equals `i`, with no other check. During a parse the tree keeps growing through the push path and can shrink through `PopNode`. So a list built for `/json` in the first event is returned unchanged later, when more members exist. A node that is still open also has `end` at 0, which is below its start. That makes `Value` and `SubTree` compute a length of `end - begin` that wraps around.

I'll tag each cached list with the `nodeCount_` it was built at and with a new `pops_` counter that `PopNode` increments. A list is reused only if both still match. Node count alone is not enough, because a pop followed by a push gives the same count with different nodes. When the parent matches but the tag does not, I rebuild that same slot rather than take a fresh one, so no stale duplicate of that parent stays in the cache. I considered clearing the whole cache on every push, but that would add work to the hot parse path just to support the rare handler that navigates. For open nodes, both `Value` and `SubTree` return empty when `end` is below the start.

I'm also splitting `ForgetChildLists` out of `ClearNodes`. `Parse` should call it on success, along with resetting the cursor and path text, so reads after the parse start clean. A test should drive a listener that navigates `/json` and `[1]` from `StartElement`. It should check that the counts grow event by event and that an open member shows no text. It should then check the full child counts after the parse.